The organizer code and its tests mix naming styles. Some organizer members and card functions are PascalCase (`AddFile`, `SaveFile`, `PageImage`, `DirtyMap`, `card::ReadSlot`), while others beside them are already camelCase (`stepPage`, `commitPage`, `deleteFileCommand`). File-level test constants use a `k` prefix, but library constants such as `card::FAT_BLOCK` are upper snake case. This makes the API harder to read and to guess. I want one convention throughout: camelCase for functions, members and test helpers, upper snake case for constants, and PascalCase kept for types. Behaviour and every user-visible message must stay exactly as they are.

The add/save tests call the organizer through a mix of styles today. `organizer->AddFile()`, `SaveFile()`, `PageImage`, `DirtyMap`, `SelectedEntry` and `FreeBlockCount` are PascalCase, yet the same tests call `stepPage` and `commitPage`, which are camelCase. The card helpers have the same split: `card::ReadSlot`, `EntryName`, `EnumerateFiles`, `CardToPage`, `SetFatEntry` and `PageToCard` are PascalCase next to the constant `card::FAT_BLOCK`. The fixture helpers `WriteBytes`, `ReadBytes`, `DdcBytes`, `AddFileToCardPage` and `PageFileName` are PascalCase too, while fixture methods like `startOnFolderAndRead`, `select` and `expectCardHoldsMemoryPage` are not. The constants at the top of each test file use `kAddFilters`-style names.

The root of it is that the code grew without a single rule. The rule I'm settling on is camelCase for functions, data members and free helpers, upper snake case for constants, and PascalCase only for types. That rule matches most of what already exists, so it is the smallest move toward consistency. One detail makes the case for it. The organizer member `DirtyMap` currently has the same spelling as the type `card::DirtyMap`, and the tests compare one against the other (`organizer->DirtyMap == card::DirtyMap{}`). Once the member is lowercase, reading that line no longer depends on context. The same applies to `PageImage` sitting next to the type `card::PageBytes`.

I could leave the old names in place as forwarding aliases so that callers migrate gradually. I'd rather not. The names live only inside this project and its tests, so two spellings of every call would just prolong the inconsistency. A clean rename will fail to compile wherever a call site is missed, and that compile failure is exactly the check I want.

Some things must not be touched. `TEST_F` and the fixture's `SetUp` override are googletest names, and `SetUp` has to keep its exact spelling or its `override` no longer compiles. Type names stay as they are: `card::DirEntry`, `card::DirtyMap`, `card::PageBytes`, `Bytes`, `BoxAnswer`, `BoundTexts` and `Refusal`. Struct fields such as `firstBlock`, `sizeInBlocks`, `fileType` and `timeStamp` already follow the rule. Every string literal stays byte-for-byte the same, because the tests assert on exact event text like "status: This file won't fit on this page..." and on the dialog filter strings. Only the identifiers holding those strings change, for example the constant for the filters and the "won't fit" box. The code comments stay as they are.

This file can't be done alone. The organizer class must rename its public methods and members, and the card library must rename its free functions. The shared edit fixture must rename its byte and page helpers. The sibling test files also need the same treatment: delete commands, copy-to-PC, and page-file import/export, each with its own `k`-prefixed constants and PascalCase calls such as `CopyFileToPc`, `ImportPageFile` and `ExportPageFile`. Beyond those, I still need to search the whole project for any other callers of the renamed members. The UI wiring is the likely place, since it probably connects buttons to `AddFile` and `SaveFile`.

No new behaviour needs a new test. The existing tests are the check: they must compile against the renamed API and pass with every expectation unchanged. That includes the fit boundary (a file of exactly the free blocks fits and one more block is refused), the refusals that leave the page and the dirty map unchanged, the lower-case `.vmi` lookup for an upper-case `.VMS`, and the damaged-chain save refusal. If any assertion value had to change during the rename, that would mean the rename altered behaviour, and I'd treat it as a mistake.